When a chart is still loading and I open another chart, the new one comes to the front. But once the first chart finishes loading, it takes the focus back and jumps in front of the one I am working in. The chart I went to should stay active and in front after a load ends.

When a load finishes, frmPlot::LoadEnded marks the chart ready, calls SetSE, and then gives Pic_ the focus whenever the picture is visible. That is right when the loading chart is still the one in use. If the person has meanwhile opened or moved to another chart, though, the focus call pulls the old subwindow back in front and makes it active. I want the picture to take focus only when the loading chart itself still holds it. The check is whether window()->focusWidget() is the frmPlot. That keeps the existing behaviour for the plain case, where a single chart loads and its picture gets focus at the end. Dropping the setFocus call entirely would break that case.

The test opens a second chart while Big.csv loads. It asserts the first chart is still loading, so the test really covers a load that ends afterwards. It waits for ChartReady, lets events run briefly, and then checks that the second chart is ActiveChart and last in the QMdiArea stacking order.